The time graph and the spectrum plot each carry their own copy of the same drawing scaffolding. For the screen picture that is making a white picture, running the painter, and handing the picture over even when painting fails part-way. For the vector copy it is opening the device and always ending the painter. Their test files also each keep a private SVG reader and an SVG-writing helper. The two copies can drift apart. I want one shared version of each, so the plots behave alike on failure and the tests read SVG output the same way. A test should pin down the failure behaviour.

Today DrawTimeGraph and DrawSpectra each repeat the same sequence. They return early for non-positive sizes and build an RGB32 QImage. If that image is null they return and keep the last picture. Otherwise they fill it white and paint inside a try block. If an exception comes, they end the painter, assign the partial picture to the target and rethrow. DrawTimeGraphVector and DrawSpectraVector likewise both begin a QPainter on the device, paint, and end the painter on both the normal path and the exception path. The two pairs differ only in which Paint function they call and which style they pass. The time graph copy also carries a comment about allocation failure that the spectrum copy lacks. That small difference is already drift.

I will lift both patterns into the shared plotting helpers, next to DrawAxes, as PaintOnRaster and PaintOnDevice. Each takes a std::function that receives the painter. Each Draw function then becomes a one-line call with a lambda that captures the state and passes the style. I prefer std::function over a template so the bodies can stay in the .cpp file. The header only needs forward declarations of QImage and QPaintDevice plus <functional>. The per-frame cost of one std::function call is negligible next to the painting itself. I keep the null-image early return and its "last picture stays" note in the shared raster version. I also write the contract into the header comment: nothing happens for empty or unallocatable pictures, and a partial picture is still delivered with the painter ended before the failure propagates.

The tests have the same duplication. The time graph test defines an SvgSummary struct with a polylines counter and a curves list. The spectrum test defines an SvgContent struct without curves. Each also builds the QSvgGenerator by hand with size, viewBox and resolution 96. I will move the reader into a shared test header, svgsummary.h, which the spectrum test reaches at ../plot/svgsummary.h. That header also provides a VectorDocument(w, h, callback) helper that hands the generator to a callback and returns the bytes. That header is a new file, so I still have to write it. The polylines counter was always equal to the number of entries in curves, since both are bumped together only for polylines of more than two points. So I drop the counter and compare curves.size() against 5 instead. The spectrum test switches its type name to SvgSummary. Its assertions only touch viewBox, texts and rects, which the shared struct still has. The shared header needs QXmlStreamReader, QSvgGenerator and QBuffer. The test files may then be left with includes they no longer use, and those are worth checking.

Edge cases stay as they were. A zero or negative size still returns before any allocation or painter use. A device whose begin fails still returns quietly. An image too large to allocate keeps the old target untouched.

What matters most to pin down is the exception contract, because the refactor routes it through a lambda and a std::function. I will add failingDrawingStillDelivers. It uses a painter callback that fills a 5×5 red square and then throws std::bad_alloc. PaintOnRaster must rethrow. The target must still become 20×10, red at (2,2) and white at (10,8), which shows both the white fill and the handover of the partial picture. For PaintOnDevice I paint onto a QImage device. I expect the rethrow, that the device is no longer paintingActive, and the red pixel present. The test needs <new> for std::bad_alloc.

The existing hostile-size test then runs unchanged through the new helpers, and the structural test does too with only its curve count assertion changed. That checks the refactor does not alter output.